During a flood of full 2048-byte chunks, the read side should wake the handler only now and then, not once per chunk. When the stream stops exactly at a chunk's end, the final burst must still reach the handler promptly, whole and in order, instead of sitting unseen in the queue.

Full chunks go onto the post queue in bursts, and the consumer is woken only every TReadThread::kWakeEvery posts. A chunk that ends part-way is finished by the silence rule, the 250 ms pause that the neighbouring test covers. A stream that ends right on a chunk boundary leaves no partial data for that rule to flush. So probably nothing wakes the queue for the last, shorter burst, and those chunks wait until unrelated traffic arrives. Waking on every post would fix it, but it gives up the point of batching. I would rather have the reader call Wake() when it goes idle, if it has posted without waking since the last wake. The queue must support this: records posted with the wake flag false stay in order and are all seen at the next Wake(). A Wake() on an empty queue must stay quiet, so a spare wake does no harm.

The queue test pins those two properties. The receive test writes kBufferSize × (2·kWakeEvery + 3) bytes. That gives two full bursts and a trailing partial burst, with no partial chunk at the end. The test then checks that the joined data matches and that every event is exactly kBufferSize, so chunks are neither merged nor split.